Full screen and minimise in the game window do not reliably give back what the user had. A maximised window that is minimised, from the taskbar or by the window manager, comes back as a plain normal window, and its maximise/restore button shows the wrong image. A maximised window that already fills the screen (no panel) does not cover the title bar when entering full screen. F11, the toolbar item and the bar's button should all behave alike: leaving full screen should restore the previous state, bounds and layout, and the remembered normal size should survive the round trip.

Today the platform layer's SetState moves a window to whatever state it is told. Restore in ShowWindow always asks for Normal, and SystemChangedState passes on whatever the window manager reports. When the window manager un-minimises a window, it reports only that the window is no longer minimised, which reaches us as Normal. Nothing remembers that the window was maximised before it was minimised. So a maximised game window comes back at its normal bounds, and the game's restore button keeps the "maximise" image.

The fix is for the window record to keep a restoreState, written whenever the window goes to Minimized. Restore from Minimized then returns to that state. SystemChangedState does the same when the current state is Minimized and the reported state is Normal. ShowNormal still means Normal every time, and Restore on a window that isn't minimised still goes to Normal. I could have the game window track its own pre-minimise state instead, but then every window would have to repeat that, and the window manager's silence about maximisation is a platform fact. So the platform should absorb it. I'll leave the backend-facing path unchanged as ApplyState and keep the interpretation in SystemChangedState, so only reports from the window manager are reinterpreted.

There is a second gap. A window only learns its new state through a size notification, and that probably comes from ApplyBounds only when the size changes. Going back from minimised to maximised, or maximising a window already the size of the work area, leaves the size unchanged. The window then never hears of the new state, and its button images and layout go stale. So after applying bounds, if width and height are unchanged, SetState sends wm::Size itself, with SizeKind::Maximized or SizeKind::Restored. I must re-read the record after ApplyBounds, because the window can be destroyed during the callbacks.

The same kind of problem probably explains the title-bar case. With a 1366x768 screen and no panel, a maximised window already has full-screen bounds, so entering full screen changes no size. The page layout still has to be redone to cover the whole screen, and redone again under the title bar on leaving. That work belongs with the game window's SetFullScreen; I still need to check how it lays out the page when the bounds do not move.

For the tests, one loop covers maximised and 900x600 windows, entering by F11 or the toolbar item, and leaving by F11 or the bar's button. After entering, the bounds are the full screen, IsWindowFullScreen is true and the bar is visible. After leaving, the state and bounds are what they were before, the bar is hidden, and UIcontainer's attach rect is back to the window's width. A final Restore must give the normal rect, so the normal size survives full screen entered from maximised. Each case advances the clock first, so its first click doesn't pair with the previous case's click into a double click. A second test pins the page bounds before, during and after full screen on a screen-sized maximised window, and checks that the state stays Maximized.

A third test crosses maximised and normal windows with minimising by the window manager and from the taskbar. The window-manager path calls detail::SystemChangedState directly, which needs the core header. Each case checks the state and bounds afterwards, and compares the restore button's pixels with the skin image the state calls for. That is what shows the unchanged-size notification actually reached the window.